The game window's mode and command codes are bare integers, such as Mode 0 for live play, 3 for viewing a record and command 22 to end a view. Readers and tests can't tell what the numbers mean. They should be named values, and the behaviour should stay the same.

Right now FormCreate sets Mode to 0. FormClose checks Mode == 3 and, when a game window is open and navigation is wired up, calls RecordViewCommand(5, 22). The Vey form loops while go->Mode != 0. The tests compare Mode against 3, ButtonLayout against 5, and call Navigate with 10, 11, 12, 13 and 15. Anyone reading has to know the number table by heart, and a typo compiles without complaint.

I'll make Mode a scoped enum with Live, RecordView and ViewingCommentary values. Navigate will take a navigation enum, ButtonLayout gets its own type, and RecordViewCommand's second argument becomes a command enum. A scoped enum makes the compiler flag every leftover integer comparison. Plain named constants on int would not, which is why I'm using the enum. Its values must keep their current numbers, because GameMode is still compared to 3 as an int and that needs a look. Every caller, the tests included, has to switch to the names. The tests should still pin down the same cursor, move-count and mode transitions.